Under the lossless rules, attachment and multi-value fields are dropped from the exported script, because their values live in a hidden table that is not read. Users lose that data. The record's link number should be kept, and each such field's values should be exported as a table of their own, so nothing is lost.

Right now the lossless rule for jet::kTypeComplex is marked not listed, so the column is skipped. The header comment still says the reader does not read the hidden table. Since the table definition now records each complex column's complexId, the values can be reached. I plan to export the column as an INT holding the record's set number, with its nullability taken from Required like the other integer rules. The values then go to a separate table whose link column holds the same number.

To name that table I am adding valuesTableOf, which returns "<table>_<field>" through jet::valuesTableName for complex fields and an empty string for every other field. That keeps the naming in one place. userTables gains a valuesTables flag, so under lossless rules each values table follows its parent table. A test should check the INT column and nullability for a complex field, the values-table name, and the empty result for an ordinary field. The default, lossy rules for complex fields still need a look.